The source tree does not match the project's clang-format style. In this file, every case of the switch in CreateAnalysisWindow puts its return on the same line as the case label, and several of those lines run past the column limit. The same drift appears across the codebase: overlong lines, one-line function bodies, and unsorted includes. Reformat everything to the configured style so the formatter's check passes and real edits stop getting buried in formatting noise. Behaviour must not change.

Today CreateAnalysisWindow maps each AnalysisId to a Make<...> call for the matching form: TFormRecurrenceQuantification, TFormRecurrenceHistogram, TFormEntropy, TFormMI, TFormCorrelationDimension, TFormFNN, TFormPrediction and TFormNoiseReduction. Each case keeps its return on the label line. The Rqa, Histogram and NoiseReduction entries are clearly longer than the others because of their long class names, and the formatter wants every case body on its own line. I am not choosing a style here. I am applying what the configuration already says, because tweaking the configuration to keep the compact form would only leave this file inconsistent with the rest of the tree. The sibling CommandFor switch gets the same split. Elsewhere, one-line helper bodies are expanded, includes are sorted alphabetically (the tested header moves into the sorted block instead of sitting first), wrapped arguments are realigned, and trailing comments are re-spaced.

The risk to watch is an accidental semantic edit. Every case must still return the same form for the same id, nothing may fall through, and the final std::logic_error with "analysis without a window" must remain after the switch. Reordering includes could in principle expose a header that relies on something being included before it, so a full build has to succeed. No new test is needed. The existing window and batch tests should pass unchanged, and running the formatter in check mode afterward should report no differences.